The statistics and event-list helpers take the whole driver state, so the diagnostics code depends on the host's state type and on engine internals. They should work from plain values: the numbers to show, and the event text plus the log. Then they can be reused and tested without building a driver state.

Today ShowStatistics reaches into DriverState's Engine. It computes the average cycle time, guarding against a zero CycleCount, and counts the read and write queues. It reads the sent, received and error counters through value() and casts the queue counts to double for the format strings. AddToMemo returns early when PendingEventText is empty, then adds the event, writes the kLogAddToMemo line and clears the pending text. Both helpers mutate or inspect engine fields, so the statistics file has to include the driver state header. I'll give ShowStatistics a small struct of doubles, since the formats take doubles anyway. Passing EngineState instead would only swap one coupling for another.

The cost is that whoever fills the figures must compute the average and keep the division-by-zero guard. AddToMemo becomes text plus Log. The empty-text check and the clearing of PendingEventText no longer happen here, so the caller's HandOver path still needs a look. The Communication call sites have to adapt. Tests should check that the status lines take the given figures verbatim, and that one AddToMemo call writes both the event and the log line.